Every caller that opens a file's folder through the shared-names gate repeats its own open-then-report sequence, and the copies differ: some keep errno across the report, some stay quiet on a missing folder, and the movie settings writer reports every failure. One common behaviour is wanted, so refusals are said the same way everywhere.

Today writeMovieSettingsFile calls CheckedFolder::open on the file's parent with makeListed true and a local why string. On any invalid result it calls reportRefusal(why) and returns false, even when errno is ENOENT. Other files carry near-identical helpers that differ in small ways, and readFile in the shared code repeats the pattern once more. I am moving this into the shared code as openCheckedFolder and openFolderOf. They report a refusal once and stay quiet when the folder is missing, and the report keeps errno. Callers then read errno directly after the call.

Here I call openFolderOf(file, true) and return false when the folder is invalid. The why string is still needed for writeFile and reportFailure, so I declare it just before that write. One thing changes for this writer: an ENOENT open is no longer reported. That matches the readers.

A test should check three things. A refused folder produces exactly one report and a false result. A normal write still lands relative to the checked folder. A write failure still goes through reportFailure.